The task editor and settings dialog each build their own task store over the key and its copies, unlike the main window, which shares one. The dialogs should work through the one shared store, and their tests should exercise that same arrangement.

Today the test helpers define PutStore here. It fills a MemoryStore with the start-up defaults ("shutapp", "soundpath", "tishi" at 60, "kaiji", "rejian"), writes A–D slot values for each task, sets "TaskNum", and resets the Settings copy to match. Each test class then declares its own key and settings and passes both into the dialog contexts. With the contexts taking a TaskStore instead, every test needs a store built over that key and those settings. Repeating that store in each class invites a mismatch, so I'm giving the tests one fixture, StoreTest, that owns the key, settings and store, with a Put helper.

PutStore is still needed by that fixture. Its definition probably belongs beside the store fixture the support header now includes, so I'm dropping it here and removing its declaration. I still need to check that it is defined exactly once, or the link fails. Tests should confirm that Put still leaves "TaskNum" and settings.taskCount equal to the number of tasks, and that the editor and dialog read through the shared store.